The online connection flow, the list window and bulk transfers all coordinate through process-wide state. The list file, the database name and the transfer direction are read from and written to shared fields, and a failed upload is signalled by blanking the shared list name. A bulk transfer overwrites the same fields an online connection relies on, so one flow can leave another with the wrong list or database. An online list window takes its database name from global state rather than from the connection that produced it. Each transfer should carry its own files, direction and outcome from start to end.

Right now `connectTo` reads `state().listFileName` to decide what to open. `opened` treats an empty path as "the upload failed" and passes only a path string to the list opener. The opener then fills `opening.databaseFileName` from `state().databaseFileName`. `runTransferDialog` and `CTransferDlg` get only the telegram, a mode and the parent. `TransferModel` sets `state().uploadDirection` and, by its own comment, works on the global list and database names. `BulkTransferFlow::startTransfer` writes its list's work path and database into those same globals, and `TransferEnded` clears the list name afterwards. A bulk run and an online connection therefore step on each other, and failure is encoded as a side effect on shared state.

My plan is to make the work item explicit. I'll add a `TransferJob` holding the list file, the database file name, the direction, the set to download into, and whether values were lost. `Connect` and `ListAfterDatabaseUpload` return it inside `ConnectPlan`. `TransferModel` takes it by reference and hands it to `CTransfer`, which writes its result back into it. I could instead keep the globals and just save and restore them around each flow, but that keeps the hidden coupling and the "blank name means failure" convention. I'd rather have the job outlive the model and carry its own outcome.

In this file, the connection runner from `CNetworkDlg` now receives the plan's job along with the next step. `connectTo` passes that job to `runTransferDialog` and then to `opened`. The database-upload case is different. The dialog's job only names the database, because the working list is made after the upload. So I take the list from the job returned by `ListAfterDatabaseUpload()`, not from the original one. That case needs its own block to hold the local plan. `opened` should stop checking path emptiness and ask the job for a usable list, which is probably empty when the values were lost. The opener takes the job and uses its list file and database name. The current address still comes from state. In `runFlow`, `CTransferDlg` gets `flow.job()`.

Other places have to follow. `CNetworkDlg::setConnectionRunner` needs the new signature, `runTransferDialog` and `CTransferDlg` need a job parameter, and `BulkTransferFlow` builds its job in `startTransfer` and judges failure by `valuesLost` rather than an emptied name. With no connection, `Connect` leaves the job's database name unset, which is fine because nothing runs. Anything else that still reads `listFileName` or `uploadDirection` from state needs a look.

Tests should pin down several things. `Connect` reports the database name in `r.job`. A database upload followed by `ListAfterDatabaseUpload` yields a job whose list file holds every catalogue record. A full Connect's upload puts the drive's value into `r.job.listFile`. A quick Connect's list does not contain that value. None of these should depend on clearing global state between steps.